Ending a session or pressing Ctrl+C should make the program quit cleanly: leave the event loop, store the settings and close the databases. That already works, but the handling is set up twice: once after the database engine loads, and again after every login. The second setup rests on the belief that attaching the data database takes the signals back, and the comment repeats that belief. I want one setup, made once after the engine has loaded, and a comment that describes the engine's behaviour accurately, so the shutdown path is simple to follow.

Right now `QuitOnTerminationSignals` opens a socket pair and hangs a notifier on one end that calls `QCoreApplication::quit()`. It then calls `InstallQuitSignalHandlers`, which points SIGTERM and SIGINT at `QuitSignalHandler` with `SA_RESTART`. `main` also connects `TdmMain::LoggedIn` to a lambda that calls `InstallQuitSignalHandlers` again. The comment justifies this by saying the engine grabs both signals whenever it attaches a database. The engine does take the signals when it loads, which is why the handlers go in after that. The claim that it grabs them again on every attach is what I'm dropping, along with the repeated install. That probably means checking how the login path attaches the data database, to confirm nothing there resets the dispositions.

I'll fold the `sigaction` setup into `QuitOnTerminationSignals` and remove the separate helper. Nothing else would call it once the per-login connection is gone, so a free-standing function would only invite it to be wired up again. The comment shrinks to what is true: the engine takes SIGTERM and SIGINT and leaves the process running, and the handlers are installed once, after the engine has loaded.

There is one edge case. The socket pair is created first, and `QuitOnTerminationSignals` probably returns early if that fails. With a single install, the handlers are then only set up when the socket pair exists. Before, the login-time reinstall could install them even when it did not, and they would write to a socket that was never opened.

A test should log in, send SIGTERM, and check that the event loop exits and the settings are stored. It should then do the same with SIGINT, and also with a signal sent before any login.